Today pelmora-gen can only build a search box from a settings file or from individual settings. Once a box is written into a shop page, there is no way to get its settings back to edit or rebuild it. Users want pelmora-gen to start from an existing search box code, combined code or page this program wrote, including one on standard input, and pick up the settings it holds.

The program tests in this file cover options like --settings, --print and --version with cases fed through standard input, but none reads settings back out of generated code. The option being added takes a code file, or "-" for standard input. So I want two end-to-end cases here. One feeds a combined code built from defaultSettings() and its preview's searchBoxCode on standard input with --print settings. It should exit 0 and print exactly formatSettingsFile(defaultSettings()). That proves the round trip loses nothing for the default settings. The other feeds plain shop HTML with no box. It should exit 1 with the exact message "pelmora-gen: standard input holds no search box this program writes".

To build the expected output I need formatSettingsFile, so this test file has to include the settings file header. In the rest of the project, the settings loader gets an applySettingsFile that reads a file on top of existing settings, so that --settings can layer over the settings from the code. The main program also gets a usage error for when the code and the settings file would both read standard input. Those usage cases and the new help line belong to the usage tests, not here.